Pasting a system whose equation count differs from its unknown count does not work. If the clipboard holds, say, three rows of five numbers, the grid is not set up for three equations in four unknowns. Only square blocks of n rows by n + 1 entries are taken as a whole system. The refusal messages and the spoken confirmation also talk about "a system with n equations" and leave out the unknowns. A block of m rows of k entries should arrange the grid for m equations in k − 1 unknowns. Solving and practising that system should then work, and every message should state both counts.

Today pasteIntoGrid passes PastePlan a single size: solver.n when a system is shown, else 0. It gets back an integer arrange, which it uses to tick option[arrange - 1] and call Command1_Click. That path only knows square grids. The announcement counts the pasted entries and calls them a system only when the count equals n·(n + 1). A rectangular paste would therefore be reported as loose numbers even after it was arranged. In PastePlan, systemSize accepts only rows of exactly n + 1 entries. doesNotFit builds its bounds from n and n + 1 and names "системата с n уравнения".

The cause is that the whole paste path works with one number where it needs two. I am replacing that number with a Shape of rows and unknowns. systemShape will accept m rows of a common width k, for k from 2 up to MaxUnknowns + 1, and return m equations in k − 1 unknowns. In the form, a square arrangement still goes through the option buttons and Command1_Click, as before. Any other shape goes to reshape(rows, unknowns). The spoken text comes from paste.told with the current shape, so the wording stays in PastePlan next to the refusal texts, and both use texts::shapeWords.

Once the grid can hold a non-square system, other code that assumed square grids has to follow. practise copies n + 1 columns of solver.exact.a, which is wrong when unknowns differs from n. I am building the system with gauss::exactSystem(a, n, unknowns) instead. activeBlock treated any n below gauss::MinEquations as "no system" and spanned all GridRows. That check probably needs to be n >= 1 if one-equation systems can now reach the grid through reshape. I still need to check whether reshape allows that.

The playback in play is long. It loops over the steps, redraws with stypka and passes workingNumbers to the presenter, then branches on sevenDigits, the SolveResult, and the exact verdict through showVerdict. All of it reads solver fields directly. I am moving it into a RecordPlayer that takes the presenter, the solution area and three callbacks: show, solved and writeSolution. The form then keeps only the grid and board updates, and gridShowsWorking comes from what the player returns. The move also removes showVerdict and workingNumbers from the header. The sharper-picture logic in drawPictures goes to a shared controls::drawPicture that reads the label's own devicePixelRatioF, probably so that other windows can reuse it. The QApplication and QKeyEvent includes appear unused here and can go.

Edge cases I need to handle. A block whose rows have unequal widths must not be taken as a system. A single column (k < 2) is never a system. Rows beyond MaxEquations or a width beyond MaxUnknowns + 1 fall back to the plain cell paste or a refusal. The doesNotFit arithmetic now uses shown.rows and shown.unknowns + 1, so "room for" and "paste it at" must come out right for rectangular grids too. When no system is shown, plan receives an empty Shape, in the place where it used to receive 0.

The tests should check that pasting "1 2 3 4 5 / 6 7 8 9 1 / 2 3 4 5 6" at row 1, column 1 of a two-equation grid sets n to 3 and unknowns to 4 and fills every cell. Any refusal-free paste at the top-left corner should leave unknowns equal to the row width minus one. The refusal now reads "извън системата от 2 уравнения с 2 неизвестни", and the plan strings print arrangements as "arrange 3×3". One plan case, "a first column that does not count", has to start at row 2. Otherwise its two rows of four would now be read as two equations in three unknowns.